The menu's state is scattered across loose globals. The page, cursor and ESC flag are exported from the menu code. The per-key held flags are private to it. The capture flag and index live with the controls page. Resetting the menu means listing every one of them by hand, and anything that wants to treat the menu's state as a unit cannot reach it all. I want the menu's state gathered into one record that the project's state-record mechanism knows about, as other modules' state already is. Resetting should then clear all of it at once, and menu behaviour must stay exactly the same.

Right now the menu code defines menuPage, menuCursor and escapeHeld as exported globals. It keeps returnHeld, upHeld, downHeld, leftHeld and rightHeld in an anonymous namespace. It reaches into the controls page for capturing and captureIndex through that page's header. resetMenu zeroes each of these by name, so the reset is only correct as long as someone remembers to extend it. The screen-transition code and the skin art are being gathered into records of their own, and both register with the shared state-records facility. The menu is one of the last pieces of loose state, so it should follow the same shape.

The header gets a plain struct holding all ten values with default member initializers of zero. It has one exported instance, menu, and a registration object in the anonymous namespace that ties that instance to the records facility. The capture pair moves into the struct as well. It belongs to the menu rather than to the controls page, because menuInput consults it before RETURN is handled and resetMenu has always cleared it. With that, resetMenu becomes a single assignment from a default-constructed value, and adding a field later cannot leave it behind. I considered splitting the menu into a public record plus a private one for the held flags. That would bring back two things to reset and register, and latchHeldMenuKeys and the ESC hotkey both need the flags anyway.

Inside the functions that touch several fields, I bind a local reference to menu and use it throughout, which keeps the logic identical. newPress still takes a uint8_t reference, so passing m.upHeld and the others works unchanged. latchHeldMenuKeys still builds its table of key codes and flag pointers, now pointing at members. The escape table stays the same: page 0 sends the cursor to 8, page 1 goes to page 0, page 2 goes back to page 1. menuLastIndex still returns 8 on the main page and 6 elsewhere. menuFrame now takes the back buffer from the display record instead of a bare global, and picture lookup moves to the skin art header.

Several other places have to change with this. The controls page loses its own capturing and captureIndex and its header include, and reads menu and inputState.keyBindings instead. captureKey then needs a declaration reachable from the menu code, probably through the pages header, which still needs a check. switchState writes menu.menuCursor. Whatever handles the ESC hotkey and reads escapeHeld must switch to menu.escapeHeld. I will grep for every old name, since any leftover reference will simply fail to compile.

On ordering, the registration sits after the definition of menu in the same translation unit, so the reference it holds is to an already-defined object. Any work it does at static-init time depends on the records facility, and that needs a look. A reset during a capture must clear capturing too. The default initializers give that, along with captureIndex, as before.

A test should cover several behaviours. After arbitrary changes to every field, resetMenu leaves page, cursor, all held flags, capturing and captureIndex at zero. ESC on each page gives the transitions above and fires only once per press. With capturing set and RETURN not held, the next key down is taken as the binding and input for that pass stops. latchHeldMenuKeys marks exactly the keys that are down.